The button toolkit sources do not all follow one layout, so a formatter run on them would keep producing whitespace churn. Short one-statement functions sit on several lines, while switch cases put the label and body on one line. Bring these files into a single formatter-consistent style without changing behaviour.

Right now the small helper Inside(x, y, size) spreads over four lines for a single return. PictureSuffix packs each `case ButtonPicture::X: return "X";` onto one line. The same split shows up in the sibling files: SizeOf and KeyOf are braced multi-line one-liners, the ButtonPicture enum sits on one line, trailing comments in ButtonEffects are aligned to a different column, the window-procedure switch in ZyButtonTx::Handle uses inline cases, and the CreateWindowExA call wraps at a different point. The likely cause is a mix of hand formatting and formatter settings. The fix is to apply the formatter consistently everywhere: short functions go on one line, each case body gets its own lines, long calls are filled to the column limit, and comment spacing is normalised.

No logic may change. Inside keeps its `<= size.width - 1` and `<= size.height - 1` bounds exactly as written, PictureSuffix still falls back to "Up", and every return value in Handle stays the same. Existing tests should pass unchanged. A useful check is that a second formatter run produces no diff.